Two tests, one for the head model and one for the regular-file reader, each carry their own copy of the same probe. The probe checks whether /proc/self/mem fails a one-byte read, and the test skips if it does not. The duplicated probe is awkward to keep in step, and it ties the tests to that one path. Both tests should ask one shared place for a file whose read fails part way. They should still skip cleanly when no such file exists, and they should otherwise check exactly what they check today.

Today FilesWhoseReadFailsPartWayLeaveTheModelByteForByte opens /proc/self/mem read-only, tries a one-byte read, and skips unless the read fails. It then symlinks /proc/self/mem over each head and collider file in turn, and later over data/femaleCollisions.txt. AReadThatFailsPartWayIsNoWholeFile has the same probe block word for word, then passes the literal path to regularfile::readWhole and fileBuf::open. The knowledge of which file fails a read, and how to prove that it does, is pasted into both tests. If the path stops working somewhere, both tests have to change together.

I want the probe to live once in testsupport, next to readWholeFile. It would be a failingReadFile() that returns the path of a file that opens but fails to read, or an empty string when none exists here. The tests then skip on empty and use the returned path wherever the literal was. I prefer returning a path to returning a bool, because the tests need the path for create_symlink and for the reader calls. A bool would leave the literal behind in each test. The helper should keep the same behaviour as the old probe: open, read one byte, close whatever opened, and count the file as failing only when the read returns below zero. The skip message changes to say no such file exists here, since it no longer names /proc/self/mem.

Nothing the tests assert changes. The model bytes must stay identical, the head must be refused with one line, readWhole must return cannotOpen and leave the caller's text alone, and getline must fail on the opened fileBuf. The comments need trimming so they stop naming /proc/self/mem. Any other test that still carries the probe needs a look.